When a setting addresses a parameter by index and the index is past the end, for example "#40" on a plug-in with fewer parameters, the error only says "unknown parameter". For Sorel plug-ins it then suggests similar-sounding names, which does not help with a number. The message should say the index is out of range and give the valid range.

In applySettings, a setting that resolves to no index gets one message in every case: "unknown parameter '<name>'". For Sorel plug-ins it adds nearestParameterNames suggestions and "(--list shows all)". For other plug-ins it adds "addressed as #0 to #" plus count − 1. A purely numeric "#N" reaches this path only when findParameter rejects it, which is almost certainly because it is out of range. Fuzzy name suggestions answer the wrong question there. I'll move the message into a helper in the anonymous namespace so the loop stays a single line. The helper first checks whether the name is "#" followed only by digits. It requires more than one character, so a bare "#" still counts as an unknown name. In that case it reports "parameter #N is out of range" with the valid span. Otherwise it keeps the two old messages.

I'll write the last index with indexName(count - 1) instead of "#" + to_string, so both messages spell indices the same way as elsewhere in the file. I should confirm that indexName really produces the "#N" form. Something like "#3x" or "#-1" is not all digits, so it still falls through to the unknown-name text. It's also worth checking what a plug-in with zero parameters gives for count − 1. Tests should cover an out-of-range "#N" on both a Sorel and a non-Sorel plug-in, plus a misspelt name that still gets suggestions, and a bare "#".